During a firmware load, a block can be counted as loaded even though the clock never took it. The acknowledgement "!" carries no block number. A clock may answer both sendings of a resent block, and if its second "!" arrives after the next block has gone out, the transfer takes it as the next block's acknowledgement. That block is then skipped silently. A "!" that could not belong to the current block should be ignored. Separately, losing the line while waiting should be treated as the console being disconnected.

Right now `run` clears `LastRxByte` before each sending. `awaitAcknowledgement` then accepts the first `FirmwareAck` it sees after that. Clearing does remove a stray "!" that came during the pause. It does nothing about a late second "!" for the block before, because that byte can arrive after the next block's sending has begun. Nothing in the byte tells the two apart. What does tell them apart is time. The clock can only answer once the whole frame has crossed the line. So any "!" that arrives before `bus::lineTimeNs(bus::frameSize(payload size))` has passed, counted from when the block's first sending began, must belong to the block before.

The receive event needs to stamp `LastRxTime`, and `FirmwareTransfer` needs a "now" on that same clock as a hook, so tests can drive it. The bound counts from the first sending, not the resend. A resend carries the same block, and the clock may have taken the first sending late, so its answer can come sooner after the resend than one frame time. I prefer this to adding a fixed pause before each block: a pause slows every block and still guarantees nothing. An early "!" is cleared back to `NoByte`, and the wait goes on with its tick count unchanged. The rule that the time-out is tested first in each pass stays as it is.

I am also renaming the `lineUp` hook to "connected". A lost line disconnects the console, and a resend would only reopen the port behind it. Callers of the hook need updating. The scripted test clock needs real timing: answers about 41 ms after sending, with offsets that can be overridden. Tests should pin down three things: an early duplicate is ignored and the block is resent, an on-time "!" is accepted, and the blocks the clock takes match the image.